The Windows console-clear path in the dos layer has no test proving it works. A program such as a wait screen that shows "Last Run" and "Current Time" lines redraws by clearing the console, and if clearing leaves old text or leaves the cursor mid-screen, the display piles up or drifts. I want a Windows test showing that a clear leaves the visible rows blank and the cursor at the top-left. It must also run under CTest, where standard output is a pipe, and cope with Wine setups that have no real screen buffer.

The Windows hooks tests already cover clock, break-handler and multitasker behaviour, but nothing checks what the console clear does to the screen. The clear presumably works on whatever standard output is. Under CTest, standard output is a pipe, so a test that simply calls the clear and inspects the screen would be checking nothing. I therefore open CONOUT$ directly with read and write access and install it as STD_OUTPUT_HANDLE with SetStdHandle for the duration of the test. I restore the saved handle and close CONOUT$ at the end of the test and on the early exit when the screen buffer cannot be read. That includes the early one, because a leaked redirected std handle would disturb later tests.

The test needs a real console first. I assert wintest::own_console, which probably already exists beside running_under_wine in the test helpers; that still needs a look. Wine raises an edge case. A console created without a window, as on a headless CI machine, can fail GetConsoleScreenBufferInfo. Only under Wine do I turn that failure into GTEST_SKIP, and I report the error code. On real Windows the same failure is a genuine FAIL, so the skip cannot hide a regression there.

For the content, I write a few lines that look like the wait screen using WriteConsoleA. The text includes a bare carriage return at the end, so the cursor ends up mid-buffer and not at the origin. Then I call the clear and read back the result. The cursor must be at X 0 and Y 0. For rows 0 through 3, I read 80 cells with ReadConsoleOutputCharacterA and compare them against the same number of spaces. I compare against `done` rather than a fixed width, so a buffer narrower than 80 columns still compares correctly. Checking only the rows I wrote keeps the test independent of window height.

I need std::string for the comparison, plus the console header for the clear itself. If the clear currently writes through something other than the standard output handle, the redirection would not reach it. So I should confirm the clear goes through GetStdHandle(STD_OUTPUT_HANDLE) before relying on this setup.